A screen reader announces the controls of the options window poorly or not at all. Several of them carry no text of their own: the player slots, the win counter and sound switches, the reel speed steps, the payout choices and the screen size buttons. A blind player tabbing through the window cannot tell what each control is or what it does. Each usable control should announce a clear name and a short description, as the other windows are starting to do.

The OptionsWindowLayout constructor places every control and adds it to its frame, ending with the screen size frame (cmdorigonal, cmdlargescreen, Text1) before resetToLoaded(). Control now has accessibleName and accessibleDescription fields. The Qt view passes them on to the widget through setAccessibleName and setAccessibleDescription whenever they change. So nothing more is needed here than filling them in. The pay table and about windows already set them inline after placing each button. Here the controls are many and mostly come in indexed groups, so I would rather gather the naming in one block at the end of the constructor. A small local lambda keeps each entry to one line. It covers player1, machine[1..6], Btndeletedetails, btnokplayer, wincounter[1..2], sounds[1..2], setspeed[0..4], Amtpayout[0..2], the two size buttons and Text1.

I have to get the index ranges right. machine and wincounter/sounds are indexed from 1, while setspeed and Amtpayout are indexed from 0. So the speed steps are named k+1, giving 1 to 5, with 1 the fastest. I set no shortcut keys, because bindKey is meant for the machine window's button panel. The names follow the upper-case style used elsewhere. A test should build the layout and check that each of these controls has a non-empty accessibleName and the exact strings for a few of them, for example "REEL SPEED 1" and "PLAYER SLOT 6". It should also confirm that the bound widget picks the names up after apply.